The real serial line is read again after every read that returned data, even a short one. So each burst of input ends with one extra read that finds nothing. I want a short read to count as having drained the line. After that, the line should only be read again once a sleep sees it readable. This saves a wasted read per burst.

Today `readable` on `RealWire` is true when the line has never been read, when the last read found some bytes, or when a sleep saw the line readable. Only a read that comes back empty clears it. So the machine keeps doing bulk reads as long as data keeps coming, and it always pays for one empty read before it falls back to waiting in the sleep. A read that returns fewer bytes than the buffer holds has already taken everything the line had at that moment. Anything that arrives later will be reported by the sleep's readiness check, so nothing gets stranded.

The new rule is that `readable` stays set only when the last read filled the buffer. The receive buffer is probably sized by `kBufferSize`. A read that exactly fills the buffer keeps the flag set. The next read may then come back empty, and that is fine.

The read path sets the flag, and it needs updating elsewhere in this file. The file header comment and the field comment have to change to match.

A test should pin down two things. After a short read, no further read happens until a sleep reports the line readable. After a full-buffer read, another read follows without waiting on a sleep.